Several test fixtures each hand-roll the same routine: make a scratch directory under /tmp, step into it, and later step back out and delete it. Each copy differs slightly and some skip cleanup when an assertion fails midway. The tests should share one consistent temporary-directory helper that always restores the working directory and removes the scratch files.

Today CMenuTestFiles calls mkdtemp with a /tmp/mw_menus_XXXXXX pattern in its constructor. It falls back to "/tmp" when that fails, remembers the old working directory, and changes into the new one. Its destructor switches back and runs remove_all. It also stores m_dir and m_old_dir and deletes copying by hand. The CGameApp fixture and the full-screen window test repeat this with getcwd, chdir and system("rm -rf …"). In the window test the restore and delete come after assertions, so a failing ASSERT returns early and leaves the process in the temp directory.

I'll move this into a CTempDir member built with kEnter and let its destructor do the restore and delete. CMenuTestFiles then loses its own destructor and copy deletions, assuming CTempDir isn't copyable; I still need to check that. GetDir, Write and Remove go through GetPath(). The CGameApp fixture gets the same member and uses CTempDir::WriteText and Exists in place of its own stream code. Existing tests should keep passing with their current paths. A failing assertion in the full-screen test must no longer leave the process in the temp directory.